Two places now render a DWORD of bit flags as readable text by hand-writing the same loop: the D3DCLEAR flag formatter and the DT_* text-format formatter. Each lists its named bits, appends any leftover bits in hex, and returns a fallback for zero. I want one shared way to do this, so adding another flag set for logging does not mean copying that loop again.

Today ClearFlagsText tests TARGET, ZBUFFER and STENCIL one at a time, joins the names with '|', and masks off the low 3 bits to find the rest, which it prints in hex. It returns "0" when nothing is set. The DT_* FormatText in the other file does the same with its own mask and returns "DT_TOP" for zero. The hard-coded `~DWORD(7)` mask stays correct only while the names and the mask agree. The helper should therefore build the remainder by clearing each bit it matched, so the leftover is always exact.

I'll declare a general helper next to ClearFlagsText in this header. It takes the value, an initializer_list of (bit, name) pairs, and the zero text. That needs the <initializer_list> and <utility> includes. A name matches only when all of its bits are set, and a zero bit is skipped so it never matches. ClearFlagsText and FormatText then become one-line calls. Tests should pin down that 0 gives the fallback text, that each combination keeps the order of the list, and that unnamed bits show up in hex after the names.